Each member's stored PIN or password value is tied only to the member's key and the cipher marker, not to the row it belongs to. If a value is copied into another of the member's rows, or into another member's row, it can read back as though it belonged there. Each value should read back only in the row, and for the member, it was written for. Values stored by older versions must still be handled.

Today `CellText` calls `ReadPinValue` with only the field, the marker and `m_key`. `WriteRow` calls `m_key.Encrypt(pin)` with nothing about where the value lives. I want the person and the row ID bound into every encryption and every read, so a value taken out of its row no longer authenticates. Reads are simple because the row's `id` and `m_personId` are already at hand. Writes are harder. A new row has no ID until it is stored, so when `mbAdding` is set I call `work.Update()` first, inside the save's transaction, and then read `ID` back to encrypt. That only works if `PersonID` is already set before that first update, so I set it before the PIN branch instead of after it. I still need to check that `Recordset` actually exposes the new ID after `Update`.

Values written under the older marker were never bound to a row. The read path probably has to keep accepting them, and that needs a look. The tests should seal each PIN after its row exists, read it back with the binding, and confirm that a value moved to another row comes back unreadable. They should also cover an old-format value written by hand.